Downloads through the WinINet downloader are slow under Wine, and they misbehave there. The downloader posts a progress notification almost once per block read. Under Wine each posted task costs about as much as writing a megabyte of the body. Wine also sometimes loses a read's byte count, so the transfer looks interrupted and the code waits a full retry delay before resuming. Progress should be reported at a bounded rate and still end on the exact final count. A first interruption right after progress should resume at once. Other retries should keep their delay.

Today `HandleCompletionInProgress` writes each block and adds to `downloaded_bytes_`. It then posts `NotifyCurrentProgress` whenever `progress_posted_` is not already set. The guard allows only one pending progress task at a time. The task reads the count when it runs, so no bytes go unreported. When the observer side drains quickly, though, this still adds up to roughly one task per block. Under Wine the task cost is comparable to writing a megabyte of body, so the notifications themselves slow the download.

I'll add a time gate on top of the single-pending guard. I'll keep `last_progress_post_` as a `base::TimeTicks` next to `read_started_`, since both belong to the status callback's state. A post happens only if at least `kProgressIntervalMs`, 100 ms, has passed since the last post and `progress_posted_` was clear. I'll check the time first, so the atomic exchange doesn't flip the flag in a branch that then declines to post. I'll read `TimeTicks::Now()` once per block and use the same value for `read_size_.OnRead`. `StartDownload` resets `last_progress_post_` to a null TimeTicks, so the first block of each download still posts right away.

Throttling opens a gap. The last bytes can arrive inside an interval where no progress task was posted, and then the final reported count is short. `OnDownloadCompleted` will call `NotifyCurrentProgress` directly after `SetState(STATE_COMPLETED)` and before `done_`. That way the observer always sees the full count, even if a pending task also fires later. I still need to check that `NotifyCurrentProgress` tolerates being called in the completed state and clears `progress_posted_` sensibly when called directly.

The second problem is retry latency. `OnTransferInterrupted` resumes immediately when the interruption brought new bytes. Otherwise it goes to `CheckRetriesAndResume`, which always waits `retry_delay_`. Under Wine a read whose count was lost looks just like an interruption that brought nothing. Progress resets `retry_count_` to 0, so `retry_count_ == 0` identifies the first no-progress interruption after real progress. That attempt should go at once. I'll add an `at_once` parameter instead of a second function because the retry counting, the stall notification and the failure check must stay identical. Every other caller passes false: the WinINet connectivity errors, the non-HTTP answer, the refused-range fault, and the 502/503/504 statuses. So only this one path loses its delay. Repeated failures still count up and get the delay from the second attempt on, which keeps a truly dead server from being hammered.

An edge case is a lost count that makes the resume ask from the wrong offset. That can add a request from the first byte at any point in a download. The header comment for `CheckRetriesAndResume` will document `at_once`.

For tests, the range-resume test's exact expected list of requested ranges no longer holds. Its checks should allow an extra whole-body request anywhere. They should pin the final content, the If-Range value (ETag, or Last-Modified without an ETag), and the status of the resume answer, 200 or 206. I'd also like tests showing that the final progress count equals the body size after throttling, and that a first no-progress interruption resumes without waiting the retry delay while a second one waits.